A hyphenated search word only matches names where its parts stand together, so "low-fat" misses "Fat, low sodium". A word typed closed up, such as "applesauce", misses "apple sauce" when the names only hold it as separate words. Both searches should find these names. A hyphenated word should still fail when one of its parts is missing from the name.

Today the matcher treats a hyphenated word as one unit that may be written joined or apart. Its parts must still sit next to each other, which is why the "hyphen, parts elsewhere" row expects false. I want a word whose hyphens join words to match like those words typed apart: each part anywhere in the name, in any of its forms. To keep this cheap, the matcher first looks for a key, the longest of the stem's leading part and the later parts, and checks the remaining parts only after the key is found. The "t-bone" row against "Fish, bone meal" pins the other side: "bone" is present, but with no "t" the name must not match. "x-" against "x ray" stays false.

For closed-up words I considered splitting at the search level before the matchers run. The cheap guard would be a minimum length (SHORTEST_CLOSED_UP), letters only, no other spelling, and no word of the names that opens with it. The split pieces are joined with hyphens, so the hyphen matching above does the rest. searchedAs() exposes the result so the ranking reads the same words. The test rows cover three things. Upper-case "APPLESAUCE" must find "apple sauce". "applepies" should find nothing, because the names there probably cannot split it, so it stays a single word with no match. The existing rows for other spellings and plurals must keep passing.